Opening the local database checks whether the field index still matches the stored documents, and rebuilds it if not. Today that check only counts rows per document. An index with the right number of rows but wrong content passes: a changed value or kind, a row moved to a deleted document, or one row lost while a stray one appears. Queries then quietly return wrong results. The check should catch any difference in the rows. It must not rebuild a sound index, including one with non-ASCII field names, older JSON-stored documents or very wide documents.

At open, documentsDisagreeWithIndex walks every document. For each one it counts that document's rows in field_index with a correlated subquery. It compares that count with the field count announced in the head of the binary stored form, which announcedFieldCount decodes as a varint after a 0x01 byte. It reads the whole document only when the two differ. It also compares the summed per-document rows with the table's total from indexRowCount, to notice rows for documents that are gone. Everything it looks at is a count, so any damage that keeps the counts intact goes unseen.

My plan is to compare content, not counts, and do it in a single pass over each table. I reduce the index rows to an order-free digest: hash each row's collection, id, field, rank, kind, SQLite value type and value bytes, sum the hashes, and count the rows. I then build the same digest from what each document says its index rows should be. Equal digests mean equal row sets, except for a chance of about 2^-64. Comparing row by row with a join or ordered scan is the obvious alternative, but it is slower and needs both sides sorted the same way. The sum works in any order, so parts of the work can run side by side and be added up at the end. To keep that affordable, the document side should not decode every document into a FieldMap. Probably it should read field names as raw UTF-8 and use a cheaper path for plain data, falling back where the bytes are not plain ASCII or the document is in the older JSON form.

Those fallbacks are where false rebuilds would hide, so keepsTypedValuesExactly has to cover them. I add a field named with an accented letter and an emoji, holding a non-ASCII string, and store a raw early-JSON document beside it. Then I reopen with QTest::failOnWarning on "rebuilt". An index that really matches, whatever its kinds and stored forms, must be kept without a warning. The loop comparing values also gains the new key, so the round trip is still checked.

For detection, rebuildsALostIndexAtOpen_data gets cases that keep the row count unchanged. One deletes c's n row and inserts a stray row for b. Others change b's kind value, change a's n kind to 3, or move a's kind row to a document id that does not exist. These cases store no damaged document, because its row alone would already be a count mismatch and hide what I am testing. The test function therefore stores the raw document only when damaged is non-empty. After the rebuild, a whereEqualTo on n equal to 2 must return only a. That proves values are rebuilt, not just rows counted.

If the check splits the index into parts that are read side by side, a document with many fields needs its own test. checksEveryPartOfAWideIndex writes one document with 100 fields, f00 to f99, plus a document in another collection that also has f99. The second document makes sure damage is tied to the right collection. The first open must not rebuild. Then I set the value of things/f99 to 7, expect the "rebuilt" warning via ignoreMessage, and check that querying f99 equal to 99 finds a. The test returns early if the first part failed, so one failure does not cascade.

Beyond this file, the index check itself changes, and the codec needs raw-string access for the cheaper read path. The benchmark should also time opening a full database against a bare read of both tables, so the cost of the new check stays visible.